The plugin-host tests show that a loaded instance prepares and processes blocks, and that it saves and restores its state. Nothing shows that the hosted plugin actually reverberates. A single impulse fed through a loaded instance should produce the expected wet first sample on both channels and a tail that keeps sounding in later blocks.

The existing PluginHost tests load an instance, run blocks of known signals through it and check state round-tripping. None of them checks what the reverb does to sound once it runs inside a host. I want an end-to-end check through the loaded plugin. It should mirror what the processor-level test already asserts about a fresh processor. In that test, at mix 1 the dry impulse vanishes and the first output sample on each channel is the pre-delayed sum of both inputs, -0.125 times 0.9710078239440918. I reuse those constants so the hosted result agrees with the direct one. I compare with EXPECT_FLOAT_EQ rather than exact equality because the value crosses the host boundary.

The test puts a unit impulse at sample 0 of the left channel only and then checks that both channels carry the same first sample. That shows the inputs are summed. For the tail, I feed 19 more silent blocks and track the peak magnitude over both channels. It must exceed 1e-4, so the test catches a plugin that outputs only the immediate tap and then goes silent. I call releaseResources at the end, like the neighbouring tests.